When the stores create their folders, they take ownership from the root's parent folder. That parent may not exist yet, or may belong to someone other than the folder the new tree actually hangs from. New folders should take the owner of the closest folder that already exists.

Right now ContentStore passes m_ownerReference, the absolute parent path of m_root, into core::makeOwnedFolders for both blobs/sha256 and the ingest folder. ImageStore does the same for its root. That ties ownership to one fixed path. If that parent is missing, the reference means nothing. If the root already exists, or sits under a deeper chain of new folders, the closest existing ancestor is the right source, not the root's parent. I'd rather have makeOwnedFolders walk up from each target to the first existing folder and copy its owner than have every caller pick a reference path. So the reference argument goes away at the call sites, and both stores carry a short comment saying where ownership comes from.

m_ownerReference is still initialised. Whether anything still reads it needs a look before I drop it. Tests should cover a root whose parent does not exist yet, a root that already exists with its own owner, and the ingest and blobs folders ending up with the same owner as the root.